When a stretch is followed by two Applies, undoing twice should bring back the stretched image exactly, with one undo step left. Undo has to rebuild the stretch from the image it was made from, not from an empty image, so that undo history stays trustworthy.

Today the header says a new kind of Step only needs a case in replay() and describe(). Which steps can be rebuilt without the image before them is decided at each call site instead. In ImageHistory::image_at the walk back stops at a Reset or an Image with std::holds_alternative checks, and a comment notes that Apply and Stretch need their before image. That list is easy to get wrong as Step grows. A stretch replayed from nothing on the second undo would probably come from a place that gets this wrong for Stretch, and I still need to check every path that chooses a replay start point.

I'll add needs_before(Step) beside replay() and describe(), written as a std::visit over Cases. Then every alternative has to be answered in one place, and the header comment can ask for it there. image_at will use !needs_before(s) in place of the holds_alternative pair, and current_ and kept_ still win first. A test should stretch, Apply twice, undo twice, and check that base_image equals the stretched image under NORM_INF with undo_steps() equal to 1.